The CLI test that checks each JSON line is written as its document ends, and that a signal adds one more line, decides when to send SIGTERM by re-reading the child's stdout file every 10 milliseconds, up to 2000 times. This wastes time and ties the test to an arbitrary poll interval. Worse, if no line ever shows up, the test sends the signal anyway and fails later with a confusing line-count mismatch. The test should wake as soon as the output file is written. When nothing arrives, it should fail clearly and show the child's stderr.

Right now the test starts the CLI with two documents and then loops: up to 2000 times it reads ".stdout" from the temp dir, stops once it finds a newline, and otherwise sleeps 10 ms. Then it kills the child with SIGTERM, waits for it, and expects exactly two JSON lines. If the loop runs out, nothing records that. The failure surfaces as a wrong line count, and stderr, which would explain why the first document never finished, is never printed.

I want the wait to be driven by writes, not by a sleep. On Linux, inotify on the temp directory with IN_MODIFY does this. I'll add a helper, waitForALine, that opens an inotify descriptor with IN_CLOEXEC and wraps it in the project's FileDescriptor so it closes on its own. It watches dir.path(), and while the named file has no newline it polls for up to 60000 ms, then drains the event buffer and checks the file again. It returns false if adding the watch fails, if poll times out or errors, or if read returns nothing. The check comes before any waiting, so a line written before the watch was added is still seen. A write that lands between the check and the poll is still queued as an event, so it cannot be lost. Any write in the dir, including stderr, wakes the loop, but that only costs an extra re-read. <chrono> is no longer needed, and <sys/inotify.h> and the file descriptor header are needed instead. I should check whether anything else in the file still relies on std::this_thread.

The test stores the result and still kills and reaps the child first, so no process is left behind. Only after that does it assert with ASSERT_TRUE(firstLineWritten) and print dir.read(".stderr") as the message. After that the existing checks stay as they are: the child ends by SIGTERM and stdout holds exactly two lines. A one-minute limit is generous, but it only matters when the test is failing anyway.